The outage report names a cause for each outage, such as "provider", but not where the path broke, even though the diagnosis knows which hop the path stopped after. Show that stop on each outage and in the per-cause totals, so a reader can tell which hop keeps failing.

Today the header declares CauseTotal with only a count and a span, and causeList gives the causes as text ("provider, then dns"). The diagnosis also records where the path stopped, but that is lost once an outage is counted. I add a stops list to Outage, running parallel to causes. The builder fills in each stop from the first diagnosis that has one. Then stoppedAfter returns the stop belonging to the cause that primaryCause counts the outage under. Using the stop of the first cause instead could attach a hop to the wrong cause. causeAndStop joins the cause list and the stop for the page. The text table instead puts the stop on a line of its own so the table stays narrow.

For the totals, CauseTotal gains mostStoppedAfter and stoppedThere. watchFigures counts the stops per cause in a map and keeps whichever stop comes up most. Ties go to the stop that reaches the top count first. Outages with an empty stop are left out of the count, so stoppedThere stays at 0 for a cause whose outages have no stop, and renderers can leave out that cause's stop. The HTML causes table adds its column only when some cause has a stop. The stop text must be escaped. Tests should pin down that stop attribution follows the counted cause, that an empty stop later gets filled in, and that the most frequent stop is picked.